The board can't be zoomed or panned from the mouse. Scrolling over the board does nothing, and there is no way to grab the view and drag it around, so moving about a large or magnified board is awkward. I'd like the scroll wheel over the drawing area to zoom around the pointer. This should work with a touchpad's small scroll amounts as well as a notched mouse wheel. Holding the space bar while dragging should move the view instead of drawing or selecting. Letting go of space, or leaving the window, should always return to normal editing.

Right now BoardView has no wheel handling at all. Its mouse handlers report press, move and release to the mouse_ callback, with modifiers built by mouseModifiers from Qt's keyboard modifiers. Space is not a Qt modifier, so nothing downstream can tell whether it is held. The widget is also set to Qt::NoFocus, so it never receives key events itself. That is why space can't simply be read in a keyPressEvent on the board.

For space, I'll install an event filter on qApp and watch KeyPress and KeyRelease for Qt::Key_Space. I'll ignore auto-repeat so a held key doesn't toggle, and I'll only count events aimed at a widget in this board's window. Another approach would be to give the board focus. That would pull focus away from the panels and toolbar, and space-drag should work wherever focus sits in the window. The held state goes into the Modifiers passed with every mouse report. A small helper, modifiersOf, wraps mouseModifiers and sets the space bit, and all three mouse handlers go through it. The risk is a stuck flag: if the window loses activation while space is down, the release lands somewhere else. So ApplicationDeactivate, or WindowDeactivate on our own window, clears it.

For the wheel, I'll react only when the pointer is inside drawingArea(), and otherwise ignore the event so it can propagate. A mouse sends 120 per notch, but a touchpad sends smaller deltas. I'll accumulate angleDelta().y() and emit whole steps, keeping the remainder for the next event. Integer division truncates toward zero, so a negative total also keeps its sign in the remainder and works in both directions. The callback gets the step count and the pointer position in picture coordinates, so zoom can anchor on it. Nothing is reported for a partial notch.

Elsewhere, the header needs the new members, the wheel callback setter, and the space field in Modifiers. WindowController's boardMouseDown, boardMouseMove and boardMouseUp first offer the pointer to the view-drag logic and return if it takes it. Down and move then map the pointer through the current view before handling cells. Up uses the pointer as it is, since release mainly needs the button. The wheel callback still needs wiring to a zoom in the controller. Key handling elsewhere probably needs a look too, so that space isn't also treated as a shortcut there.

Tests should check that several sub-120 deltas add up to one step, with the leftover carried over. They should check that a single 240 delta gives two steps and that negative deltas give negative steps. A wheel event outside the drawing area should give nothing. The space flag should appear on press, move and release while held, and should drop after a release or a window deactivation. Space events in a different window should leave it unchanged.